The analyser's ADO helper can open a database but cannot open a table as a record set. The version check therefore reads tblDBVer through an ad-hoc SELECT, unlike the rest of the suite. The helper should be able to open a named table or query directly, either read-only or writable, and optionally on a named index, so callers get ordered, updatable access the same way everywhere.

Today clsADOHelper only opens a connection with the suite's connection string and closes ADO objects while swallowing close errors. There is no way to open a table as a record set, so databaseVersionText builds a jet::ResultSet from cnn->execute("SELECT * FROM [tblDBVer]"). That gives a plain query result with no index and no write access. I am adding OpenRecordset(tblRecordset, dbDatabase, sRecordset, bReadOnly, sIndex). It opens the table directly with a keyset cursor, uses LockType::ReadOnly or Optimistic depending on bReadOnly, and then sets the index only when sIndex is non-empty and differs from the current one. Opening with CommandType::TableDirect is what makes setting an index possible. A SELECT would not allow it. The header comment and includes need updating, and databaseVersionText should switch to a Recordset opened read-only with an empty index. Its comment about an empty table or a Null version raising errors should still hold, but that needs a check.

The test should pin down four things. With the "PrimaryKey" index, rs.index() reports it, and the first record follows key order, so Amarone comes before Barolo even though Barolo was inserted first. The writable path lets setValue and update succeed. Reopened read-only with no index, the first record is in table order (WineID 2), and setValue throws vb::Error.